Fields on the form refuse input without saying why. A paste or input-method commit that would push a field past its byte limit is dropped entirely, and nothing tells the user what was lost. A key refused by a field's filter, such as a letter in the phone or amount field, simply does nothing. Editable year combos complete "201" to 2014. Byte counts should follow GB18030. Wanted: keep as much of overflowing input as fits and name the rest in the status bar. Say what a field accepts when a key is refused. Show how many bytes a limited field uses while it has the focus.

Today a line edit gets a GbkLimitValidator only when it has a byte limit or is upper-case. An editable combo gets one only when it has a limit. The validator upper-cases the text and returns Invalid once GbkLength of the whole text exceeds the maximum, so QLineEdit throws away the whole edit. A long paste into a nearly full field vanishes. Key rules behave the same way: eventFilter returns the negation of the rule and the character disappears. The input-method branch strips refused characters from the commit string without a word. The status bar has only StatusPanel and SaveState, so there is no place for any of this.

The validator itself now trims instead of rejecting. As InputLimit, it works out the inserted span, cleans it, fits as much as the byte budget allows and emits leftOut with the remainder, plus cleaned when line breaks or control characters were replaced. In MakeControl I install it on every line edit and on the combo's lineEdit() unconditionally, because a field without a byte limit still needs the single-line cleaning. I also clear the combo's completer so typed text stays as typed. MemoEdit gains matching leftOut and cleaned signals.

The screen needs somewhere to say things. I am adding a StatusNote label with a stretch factor of 1 and a single-shot timer. Tell() sets the note and starts the timer for NoteMilliseconds (5000). When the timer fires, ShowUsage of the focused widget takes the bar back. ShowUsage reads the limit from LimitOf or from the memo's maxBytes. It writes "name：used/limit 字节", counted with Gb18030Length of ControlText, or clears the note for unlimited fields. It does nothing while a note is still running, so a message about dropped text is not overwritten by the next keystroke's count. The name comes from a new ShownName property set in MakeControl. ShownNameOf strips '*' and spaces from the label, prefixes member rows with "成员" and the row number minus one, and falls back to the hint. WatchEdits connects leftOut and cleaned to Tell with that name. It also refreshes usage in its "soon" handler, but only when the widget has the focus and no note is active. FocusIn calls ShowUsage.

For refused keys I could have had each KeyRule show its own message, but the rule is a plain predicate used for keys and input-method text alike. It is simpler for SetKeyRule to take a refusal string, keep it in m_keyRefusals, and have eventFilter Tell it in both the key path and the input-method path. That changes the signature, so every SetKeyRule caller must pass a refusal text. The rule file probably defines one string per filtered field (amount, year, phone, identity number, school name). Gbk.h gives way to Gb18030.h here and in the other users.

Edge cases: the inserted span must not split a surrogate pair. FittingPart has to step over pairs as one unit, or a four-byte character is half kept. The leftOut handler looks up the limit through LimitOf first and falls back to the memo cast, so it only works for widgets that really are one or the other. That matches where it is connected. Text the program puts into fields should probably not produce notes, and the validator's quiet guard is meant for that.

Tests should check several things. Pasting text longer than the limit keeps exactly the prefix that fits in GB18030 bytes and reports the rest. A pasted newline becomes a space with the cleaning note. A refused key in the phone field shows its refusal string. Typing "201" into a year combo leaves "201". Focusing a limited field shows the used/limit count. After five seconds a note gives way to the count again.